The value chooser keeps its own list of the detail fields it serves. For each one, by control name, it records the layout, the allowed maintenance actions, whether the insertion shows, whether to refresh after a replace, and extra blocking columns. Everything else about those fields already sits in the central table of detail fields. Adding or renaming a field means editing two places that can drift apart, and a name typo drops the field without any error. The field table should be the only description of a field's chooser behaviour, and the chooser should read it from there.

Today the chooser owns a `kChoix` array of `Choix` records keyed by a C string such as "Pays" or "DPret". `table()` walks that array and looks each name up with `ChampsDetail::parControle`. It builds a `Mode` only when the lookup succeeds and `modeChoix` is strictly between 0 and 30. `construire(x, c)` then merges the two sources: the mode number, element, table and columns come from the `ChampDetail`, and the layout, the `gestion` flags and the extra blockers come from the `Choix`. `elements()` simply lists every name in `kChoix`. So one field's behaviour is split across two tables joined by a string, and nothing reports a name that does not match.

The other files are going the same way. The editor kind and the file dialog's title and filter are moving onto `ChampDetail`, and the panel's element lookup moves next to the panel. I give `ChampDetail` a chooser part too: a disposition, a `gestion` mask, the insertion flag, the refresh flag and a `QStringList` of extra blockers. The field table's helpers fill it in: `liste()` sets a list layout with every action, and a `choix()` wrapper handles the rest. `construire` then takes only the `ChampDetail` and reads `c.choix`. The blocker loop becomes a single append of `x.autresBloquants`, because it is already a string list. The other option is to keep `kChoix` and check it against the field table at startup. That still leaves two places to edit, so I drop it.

`table()` now iterates `ChampsDetail::tous()` and keeps only the fields whose disposition is not `Disposition::Vide` and whose `modeChoix` is in range. A field with a mode number but no chooser part is skipped, not half-built. I use the same disposition filter in `elements()`, plus `modeChoix > 0`. That last part is a small change in meaning: a field with a chooser part but no mode number no longer appears. The order of `elements()` also probably follows the field table now, not the old `kChoix` order. I need to check whether any caller depends on that order. If two fields share a mode number, the later one still wins, as before.

When the field table is filled in, the data has to move across exactly. Pays keeps its insertion flag, its refresh flag and its two extra blockers, "LangueFilms.NLangue" and "SousTitreFilms.NSousTitre". FCinema shows the insertion but does not refresh after a replace. STitre and Piste allow only add and rename. Piste uses the paired audio layout, TSupport the list-only layout, and the dates, numbers, price and borrower keep their layouts. Bonus, Genre and Coll show the insertion.

A test should build every mode and compare it with the old values for each of the 25 elements: mode number, disposition, `gestion`, both flags and the full `bloquants` list, including Pays's two extras after its own column. It should also check that `modePourElement` gives the same result for each name. `elements()` should return the same set of names as before, and every name in it should resolve through `parControle`.